Reading a work-tree file today has no bound on Windows or on Linux. The code reads until the stream reports its end. A file that keeps growing while it is read, or a pseudo file that reports a length of 0 but never stops yielding, can make a read of a data file run without limit. Data files, and files the tool owns, should yield at most what they held when opened, and reading more than that should be an error. Reading the system's own files by path should still read everything to the end. Both platforms should behave the same.

On Windows every whole-file read goes through a private `read_handle`. It checks `GetFileType(h) == FILE_TYPE_DISK` and asks `GetFileSizeEx` for a size, but only to reserve space. It ignores that call's failure. Then it loops over `read_some` in 64 KiB steps until a zero-length read. `read_bytes`, `read_regular_file` and `read_owned_file` all use it, so a data file has the same unbounded read as a system file. The POSIX side has the same shape in its own `read_fd`. The fix is to move the reading loops into shared code, one bounded and one unbounded, and leave each platform to supply only the primitives.

The bounded reader, `read_fd_whole`, needs the length taken right after opening and a hint for large buffers. So this file provides `file_length`. It returns 0 for a handle that is not regular, probably through the existing `is_regular_handle`. It turns a failed `GetFileSizeEx` into an error instead of ignoring it, and clamps a negative `QuadPart` to 0. On Windows `advise_large_buffer` is an empty function, because there is no huge-page advice to give here. I considered keeping a handle-based reader on Windows. But the shared readers take an fd, and `read_regular_file` and `read_owned_file` already have one. For `read_bytes` I release the opened handle into `win::adopt_handle` and call `read_fd_to_end`. Because the fd then owns the handle, it is not closed twice. `read_handle` goes away. The other two file readers switch to `read_fd_whole`, so a file that yields a byte past its stated length returns the changed-while-read error.

A test should pin down four cases. A file read at its exact length comes back intact. An empty file gives an empty string. A file that is appended to between opening and reading fails with the new error rather than returning the extra bytes. `read_bytes` on a source whose length reads as 0 still returns all of its contents. It also needs checking that `read_data_chunks` respects the same bound on both platforms.